When the target of an atomic write is a link that resolves to something other than a regular file or folder, such as a named pipe or a device, the writer currently follows the link anyway. Its final rename then replaces that pipe or device with an ordinary file. This silently destroys something the user never meant to overwrite. Such a link should be refused the way dangling and circular links already are. Nothing should be created or changed, and the user should get a clear message saying the link leads to something that is not a file.

Today followLinks resolves the target with realpath and, once that succeeds, returns the resolved file with no error. Dangling and circular links already come back as failures with their own messages. A link whose end is a FIFO or a device node resolves perfectly well, though. The writer then treats it as a normal destination, and the rename at the end swaps a regular file into the pipe's place. The fix belongs at the point where the resolved path is known. I stat it there and reject anything that is neither S_ISREG nor S_ISDIR, returning "The file is a link to \"…\", which is not a file." with the link text quoted, matching the other link messages. I still let directories through, probably because the folder-destination case is handled elsewhere. Listing every special type to reject would be fragile; allowing only regular files and folders covers sockets and devices too.

The test for links that fail already loops over dangling and circular cases. Its name and comment talk about a link leading "nowhere", which no longer fits once a link to a pipe belongs in the same group. So I rename it to say the link leads to no file. I add a "to a pipe" case and create a FIFO called Pipe in each case's folder with mkfifo, asserting that this succeeds.

The existing checks then need adjusting. The child count of the folder becomes 3 rather than 2, because the pipe is there in every case. I also want the test to pin down that the pipe survives as a FIFO, so I check it with lstat and S_ISFIFO rather than just checking that a name is present. Both the replace and keep modes should give the same refusal, and no hidden temporary files may be left behind.